The main-window piece tests each repeat the same five lines of setup: a temporary home folder, preparing it in English, scripted dialogs, starting the program, and asserting that it started. The copies make every test longer than its actual subject and invite drift whenever startup changes. I want that common startup written once and shared, so each test body holds only what it checks. The behaviour checked must stay exactly as it is. The test that starts the program in several languages in a loop must keep working on its own terms.

Today TheLanguageInForceKeepsItsMarkAndTheTreeStaysReachable, TheChannelWindowStaysMaximised and OpenStartsInTheFolderAndTheToolbarHasATitle are plain TEST cases in the MainWindowPieces suite. Each opens by declaring a TempFolder home, calling tq::testing::PrepareHome(home), declaring ScriptedDialogs dialogs, constructing Program program(home.path(), dialogs), and asserting program.started. The bodies then use program, dialogs and home directly. A googletest fixture that supplies members under those same names lets the bodies stay untouched.

The tricky part is ordering. PrepareHome has to run on the folder before Program's constructor reads it. In a fixture, SetUp runs after all members are constructed, so Program would already have started on an unprepared folder. Calling PrepareHome in the fixture's constructor body has the same problem, since members are built before the body runs. So I put the folder and the dialogs in a small helper struct whose constructor calls PrepareHome. I declare that struct as the first member, then reference aliases named home and dialogs, then Program program{home.path(), dialogs}. Members initialise in declaration order, so the folder exists and is prepared before Program sees it. The references bind to already-built subobjects. SetUp can then do ASSERT_TRUE(program.started), which aborts the test body just as the inline assertion did. The only difference is that the struct also builds the dialogs before the folder is prepared, and that order does not matter.

QtsOwnTextsFollowTheInterfaceLanguage does not fit this pattern. It loops over languages "1" and "3", and prepares and starts a fresh program per language with PrepareHome(home, language). A fixture member fixed to English would waste a startup and not help it, so it keeps its own setup. Googletest, however, refuses a suite that mixes TEST and TEST_F under one name. This test therefore has to move to its own suite, and QtTexts.FollowTheInterfaceLanguage reads naturally. Anyone filtering tests by the old full name will need the new one.

Other TEST cases in the MainWindowPieces suite, elsewhere in this file beyond the hunks I am editing, would hit the same mixing error. I still need to look through the file for them and either convert them to TEST_F or rename their suite. The earlier MainWindowTest fixture is a separate suite and is unaffected.

No test gains new assertions. The check is that the three converted cases still pass unchanged against the shared startup. In particular, the Open dialog's starting folder still compares against home / "Data", which proves the alias points at the same prepared folder Program was given. The renamed Qt-texts case should still pass for both languages. A run that passes confirms there is no remaining TEST/TEST_F mix in the suite.